The threading tests for the effect-list fix carry their own boilerplate that the other fix tests no longer need. They have a private fixture that resets the host image and applies the fix, hand-built register sets for every hook call, a helper struct just to share the two-thread scenario, and a key count typed in by hand. I want this file to match the shared test conventions: the common fixture, compact register setup, and one table-driven test covering same-key and different-key entry. Coverage and timing limits must stay the same, and failures must still say which case broke.

Today the file defines its own EffectListThreads class. Its SetUp calls sim::ResetHostImage and ApplyFixUnsafeEffectList, which is why it pulls in plugin/apply.h and sim/host_memory.h. EnterA and LeaveA each copy kDistinct into a local Registers, set ebp to the object and call RunHook, and LeaveA also passes a five-word zero stack. The stress test repeats that pattern with ecx for hooks 3 and 13. The two-thread scenario lives in a TwoThreads struct whose Run takes two objects and an expectSecondToWait flag. Two tests drive it, one with keys 901/901 and one with 902/903, and each then checks secondSawFirstLeaving and calls ExpectFree.

For the fixture, I'll alias EffectListThreads to effect_list_test::Fixture, which the shared fixture header probably already provides with the same reset-and-apply setup. I still need to confirm that before deleting the local class. Once that holds, the two includes go away. Register setup becomes hook_check::With(kDistinct, {{&R::ebp, object}}), with R aliased to sim::Registers. That turns EnterA and LeaveA into one-liners and removes the mutable locals in the stress loop. I keep LeaveA's zero stack exactly as it is.

I'm not keeping the TwoThreads struct as a helper with a cleaner signature. A struct with atomic members and a Run method exists only to share state between two tests. A small case table inside one test says the same thing more directly: {901, 901} and {902, 903}, with secondWaits derived from whether the keys match. The atomics become locals scoped to each iteration, so every case starts with fresh flags. SCOPED_TRACE labels each iteration "one key" or "two keys", so a failure still points at the scenario it came from, as the two test names did before.

There is one behavioural difference to think through. Previously each scenario ran after its own SetUp. Now both run in one test, so they share a single reset host image and a single application of the fix. That is only sound because the cases use disjoint keys and each iteration joins both threads and checks that every key it used is free before moving on. I keep the distinct key numbers for that reason. The wait limits stay as they were: 400ms when the second thread should be blocked, 10000ms when it should get in. The check that the second thread eventually gets in after the release stays too.

The assertions fold together without loss. The old same-key test expected secondSawFirstLeaving to be true and the different-key test expected it false, so one EXPECT_EQ against secondWaits covers both. The same goes for the entry check against !secondWaits. ExpectFree on both keys runs in each case; in the one-key case that is the same key twice, which is harmless. In the stress test, kKeyCount becomes std::size(kKeys), which needs the iterator header, so the array and the count can't drift apart. The final loop uses the ExpectFree alias.

What the tests must pin down is unchanged. With one key, the second thread stays out until the first has set firstLeaving. With different keys, it gets in while the first is still inside. Every lock is free afterwards in both cases. Under stress, no key is ever held by two threads at once, and enough rounds run for that to mean something.